Several declarations in the scripting engine's public header don't match what our formatter produces. Aliases such as TfsCallMethodEvent and TfsRunLineEvent, and the AddIndexProperty and AddDefaultProperty overloads on TfsClassVariable, are wrapped early even though they fit within the configured column limit. Anyone who runs the formatter gets these lines rewritten, which buries real edits in whitespace noise. The header, and the sources around it, should match the formatter's output exactly, so that a format run is a no-op and reviews show only meaningful changes. Nothing about the API or behaviour should change.

The header declares the std::function aliases for the script callbacks (TfsCallMethodEvent, TfsCallMethodNewEvent, TfsGetUnitEvent, TfsRunLineEvent) and the property registration methods on TfsClassVariable. Some of these are broken over two or three lines at a width narrower than the formatter's limit. TfsRunLineEvent, for example, puts the alias name on one line and the std::function type on the next, although the whole declaration fits on one line. The first AddDefaultProperty overload also spills `bool readOnly = false` onto a third line when it fits on the second. The formatter packs these differently, so the file is never stable under a format run.

I'll regenerate the layout with the formatter rather than rewrap by hand. Hand edits drift again, and the formatter decides consistently where each break goes. That is why the second AddDefaultProperty overload, the one taking TfsCallMethodNewEvent, keeps its three-line shape: its longer handler type stops the tail from fitting on one line. The same pass also touches sibling sources: IndexDeclaration, AddMethodHelper, the TfsProcVariable constructor, the TfsStatement and TfsCaseStmt constructors, the compound-assignment macro's backslash alignment, and SilentRunLine in Evaluate. Where a line is too long, the pass splits it instead, as with the IsExecutableLine return and the FastTarget conditional in TfsAssignmentStmt::Optimize. Those files are being edited in the same change for other reasons too, such as the new compile-site adapter in the IL parser. So I'll keep the header part purely whitespace and check each hunk for that.

Nothing semantic may move. Overload order, parameter types, default arguments and alias signatures must stay identical, so existing callers and any lambdas bound to these std::function types compile unchanged. Moving `bool readOnly = false` between lines changes no default. Declaration order is also kept, so ABI and overload resolution are untouched.

For verification, the project should build cleanly and the existing script tests should pass unchanged, since this adds no behaviour to test. The real check is that running the formatter over the header and the touched sources afterwards produces no further changes. That idempotence is what keeps future diffs clean.